A full refresh of a big catalogue stalls the ticker strip, because JSON decoding runs on the main thread. Each 304 also decodes the same remembered body again. Large replies should stop holding up frames, and a revalidated reply should hand back its earlier result without decoding it again.

Right now `remember` stores only the etag and the raw body in `m_etags`. On a 304, `fetch` returns a `RawReply` that carries the remembered body with `notModified` set. `get` then runs `decodeJson<T>` on that body on the calling thread, so every revalidation pays the full decode again. I want the decoded value kept next to the body. Then `remember` takes a whole `ETagMemory::Entry`, which I move into the store. The entry carries a type-erased `shared_ptr<const void>` plus a `type_info` pointer, and the 304 branch of `fetch` copies both into the `RawReply`.

I erase the type instead of templating `ETagMemory`, because one memory holds many paths that decode to different `T`. The `get` side must check `decodedType == typeid(T)` before it casts, since a path could be read as a different type. If the types differ, it falls back to decoding the body. Bodies that are not cached can be large, so `get` sends them through an async decode that moves big ones onto a worker thread. After that await, it must check `alive` and `stop` again. The etag test should cover both a small body and a large one.